The suite's two untrusted inputs, a sonivex-suite manifest and a shard's JSON Lines file read by the merge, have no fuzz targets. The fuzz harness should drive both, so that any input either parser accepts is checked to yield outputs that stay well-formed.

The fuzz header today declares entry points for the JBM and TSM traces and the command line, each taking a byte span and returning a Status. The suite's manifest parser and its shard-line reader probably take hostile bytes too, yet nothing fuzzes them. I declare two more entry points with the same shape, so the harness's target table can list them beside the others. The doc comment on each states the promise the fuzzer checks. For a manifest, every accepted row has an id that every output can write unchanged, the ids are unique, and both files are named. For a merge line, every accepted number is within its range, and the row line it produces is one line of six fields.

The merge-line check also renders a JUnit document for the record. That output must be XML 1.0 character data, with the time attributes written as plain decimals. For a refusal, each target reports the parser's status as a checked failure instead of treating it as a broken promise. The definitions need the suite headers and a UTF-8 check. Regression inputs for each new target should cover ids with tabs, line feeds and NUL, reports with control characters, and the longest time a row may claim.